Looking up a field type by name ignores case through the C library's locale-dependent lowercasing, so the result can depend on the process locale. Other files use their own differing copies of this comparison. Type-name lookup should do fixed, ASCII-only case-insensitive matching, consistent with the rest of the project.

Right now FieldTypeFromName walks kNames, skips any candidate of a different length, and compares each character after passing it through std::tolower on an unsigned char. std::tolower follows the global C locale, so bytes outside ASCII could fold differently from one process to another. Several other files also carry their own private copies of "equal ignoring case": a tolower loop in the data-type lookup, an explicit a–z loop in the variant code, and an AsciiUpper helper in the dataset code. I want one shared ASCII helper, EqualsAsciiIgnoringCase in locale/ascii_case.h, used everywhere, and the <cctype> include dropped here. Comparisons of user field names stay locale-aware through TLocale::EqualUpperCased. That is intentional, because those names are user data, not fixed ASCII keywords.

I rely on the shared helper to do its own length check, as the old loop did. A test should check that mixed-case spellings of a type name set the right type and return true, that names differing only in length fail, and that a name containing a non-ASCII byte never matches.